The cache's helpers that check the signed-in user and open the per-user database report failure through an optional error out-parameter next to an empty return value, and the open callback also reports its error through a parameter. This is easy to misuse: one helper writes through the error pointer without checking it, and a caller can get an empty value with no reason attached. I want these paths to return either a value or an error in one result, and the open callback to return its error. Failures that reach the close handler should stay the same.

Right now `authorizedUsername` returns an optional string and fills `*error` with `notAuthenticatedError()` only when the caller passes a pointer. `loadDB` returns a shared pointer to the queue, or null on failure. In that failure path it writes `*error = Error::make(...)` without checking the pointer first, so a caller that passes no pointer would crash. `openDatabaseForQuarra` declares one `ErrorPtr error`, passes its address to both helpers, and later hands the same variable to `openHandler(*db, error)` inside the transaction lambda. One variable does three jobs, and the link between an empty result and a filled-in error is only a convention.

I'll make both helpers return a value-or-error result. `authorizedUsername` returns `*stored` on success and `notAuthenticatedError()` otherwise. `loadDB` builds its `ErrorPtr`, logs it, and returns it, so the unchecked dereference goes away. Callers test the result and pass `.error()` to `closeHandler`. That keeps the path to `closeHandler` unchanged for both the not-authenticated case and the open-failed case. I'd rather not just add null checks around the out-parameter. That fixes the crash but keeps the loose coupling between result and error, and the call sites would still need a shared error variable.

In `openDatabaseForQuarra`, after unwrapping I bind `const auto& queue = *loaded` and move the `ErrorPtr error` declaration down to just before the transaction, because only the lambda uses it now. Inside the lambda, the second user check used to pass `&keyError` and reset `key` on failure. Now I read the result in an if-with-initializer and copy its error into `keyError`. The next test is `!key || keyError`, so the same branch runs and `error` becomes that `keyError`. The visible outcome should not change even though `key` is no longer reset.

The open callback changes from filling an error parameter to returning `ErrorPtr`, and I assign that to `error`. If it is non-null, `rollback = true` is set as before. This changes the `OpenHandler` signature. The type alias in the header needs updating, and so does every caller that passes an open handler. I still need to find those callers in the project and convert each one. The declarations of `authorizedUsername` and `loadDB` in the header also need the new return types. The result type itself has to exist with an `.error()` accessor, a boolean test, and dereference. I still need to check whether it already exists or needs to be added, and whether it accepts an `ErrorPtr` and a value through implicit conversion as these returns assume.

Some edge cases need care. `databasePath_` is still read after `loadDB` returns, outside the lock, as before, so I'm not changing that. If `loadDB` finds `dbQueue_` already cached, it returns it directly without checking the username again. That is unchanged too.

Tests should cover these cases. With no signed-in user, the close handler gets the not-authenticated error and the open handler never runs. When the database cannot be opened, the close handler gets the open-failed error. When the user changes between the first check and the key lookup, the transaction reports the not-authenticated error. An open handler that returns an error causes a rollback, and one that returns null commits.